The command-line tool decides that an open, a target choice or a save failed by counting the dialog messages it printed. Any printed message fails the run, even when the operation itself succeeded. The tool should instead fail exactly when the operation reports failure, and still exit with code 1.

Today ConsoleDialogs keeps a messages_ counter. It bumps the counter in Message for every message that is not auto-answered, and exposes the count through MessagesShown. OpenFile and Convert throw DataError when that count is above zero after a call, and SaveAllRecords compares it before and after a call and throws when it grew. This ties success to the presence of text instead of to the result. A merely informative message fails the command, and the check only works if every failure happens to go through Message. The operations now return an outcome, so I route those outcomes through a small Require helper. It presents the outcome, returns if it is Ok, and otherwise throws DataError. The error marks itself as already explained when the outcome carried messages or was a cancellation, so no second, generic message gets printed.

With no callers left, the counter and its accessor leave ConsoleDialogs and Message stops incrementing. The explicit checks on state.FileLoaded and result.saved stay, because an operation may probably report success without loading or saving. A test should pin down three things. A successful open or save that prints a message still exits 0. A failed one exits 1 without a duplicate message. Answering No to the over-capacity question counts as already said.